Some of our file changes take several rewrites, and others make a new file from an existing one. Today each rewrite is published on its own, so if a later step fails the file is left half-changed, or a half-written new file appears. We want a file that either stays exactly as it was or ends up exactly as intended. It should keep its permissions, and where allowed its owner, and a link should still point to it. We also need a reliable way to tell whether two names refer to the same file, including links, hard links and different spellings.

Right now the only way to change a file is `RewriteFileSafely`. It takes a prefix, a range of the existing file to keep and a suffix. It builds those into a copy beside the target, checks the writes, flushes, renames the copy over the target and syncs the folder. That makes one change atomic, but every call publishes its own result. A caller that needs several steps, or that needs to fill a new file from another one, can end up with an intermediate state on disk when a later step fails. There is no way to gather the steps and publish them once.

I want an object that makes a whole copy of the source beside the target and hands out its path, so the existing rewrite code can work on it like any file. A commit then renames it into the target's place. Putting the copy beside the target keeps the rename on one file system. Calling `RewriteFileSafely` on the target repeatedly, which the code already invites, does not give all-or-nothing behaviour, so I'm not doing that. The destructor discards a copy that was never committed, so early returns in callers clean up after themselves. Commit has to fsync the copy again first, because it may have been rewritten since it was made. If either the flush or the rename fails, it discards the copy and leaves the target untouched.

Resolving the target takes some care. I run it through `realpath` so that a link as target is followed and the file it points to gets replaced, not the link itself. A resolved target must be a regular file and writable, otherwise I report `CannotOpen`. If the target does not exist, the error must be `ENOENT`. In that case I resolve the parent folder and append the name, taking care not to double the slash when the folder is the root. An empty name after the last slash is refused. The source must open and be a regular file.

Permissions follow the target when it exists. I copy its mode bits and try `fchown` to its owner and group, falling back to the group only. A new file gets the source's bits less the process umask. The umask has to be read by setting it and putting it back. After copying the data I compare the copy's size with the source's. Every failure after the copy is created closes both descriptors and unlinks the copy.

For the same-file question I compare device and inode from `stat`, which covers symlinks, hard links and paths that differ only in letter case on a file system that ignores case. If exactly one name exists, the answer is false. If neither exists, I fall back to comparing absolute paths. The header needs the class and the function declared. The test fault enum also needs a `Commit` value so that a failed rename at commit can be simulated; `Flush` faults also hit the commit flush.

Tests should cover several cases. With `Flush` and `Commit` faults, the target must stay byte-identical and no `_tmp` copy may remain. With a symlink target, the link must still point to the new content. A new target must get the source mode less umask, and an existing target must keep its mode. A work copy that is destroyed without a commit must vanish. Create must refuse a directory target, a missing folder and a read-only target. `IsSameFile` must answer true for hard links and symlinks, false when only one name exists, and true for equal non-existent paths.